When the settings file can't be written, for example because it is read-only, choosing a new folder in the Change Folder dialog fails silently. The user is still told to restart the Pellmark Utility for the change to take effect, but nothing was stored. The dialog should instead say plainly that the new directory was not saved, and why. It should also stay open so the user can pick again or cancel.

Today frmDirectory::cmdOK_Click calls WriteIniSetting("Path", ...) and ignores the result. It then always shows the "Encryption Status" restart message and accepts. A refused write therefore looks exactly like a successful one. WriteIniSetting can now report a VB-style error number through an out parameter, and FileErrorDescription turns that number into text. So the dialog can check the result and, on failure, show an "Attention!" box reading "The new directory was not saved: " plus the description and a full stop. Then it returns without accepting. I'd rather keep the dialog open than close it, because closing would suggest the folder took effect. The user can then pick another folder or cancel.

The GUI test in the frmFile test file should pin this down. It makes the settings file 0444, answers the box with Ok, types a temp folder into txtDirectory, and clicks cmdOK and then cmdCancel, since the dialog stays up. The test then checks that Path in the ini is unchanged and that exactly one box appears, the Attention one, with the Path/File access error text. It needs chmod from sys/stat.h. The existing test for a successful change still expects only the restart message.